On screens that wait for the pointer, the keyboard does nothing today. To continue past a NEXT box, to go BACK, to leave a menu by its EXIT or BACK box, or to get past a "click anywhere" screen, the player must use the mouse. Enter and Space should act as the continue box, or as a click anywhere on such a screen. Escape should act as BACK or EXIT. On a screen without the matching box, the key should do nothing. A recording made with these keys must replay to the same screens, so it has to store the click the key stood for.

Today the pointer wait in the back end sees only pointer movement and button changes. A "key" line in a headless script only queues a character for the typing reader. While the game waits in ReadPointer, Enter, Space and Escape are either dropped or left sitting for a later ReadChar. In both cases the keys cannot move a player past WaitForNext, WaitForClick or the choice menus.

I don't want each screen to poll the keyboard. Instead, the screen kit records where each key should click while it draws its boxes. DrawButton sets the keys by its label: "NEXT" gets Enter and Space, and "BACK" and "EXIT" get Escape. A screen that draws its own box calls ButtonKeys, and ClearDevice forgets the settings. The back end then turns a bound key into a press followed by a release at that point. This way the game, the transcript and the recording all see an ordinary click, and replay needs no key handling at all. The other option was to teach every waiting loop about keys. That would be duplicated work in many places, and the recording would end up holding keys whose meaning depends on which screen is showing.

Several edge cases need pinning down. If a key has no box on the current screen, it must be ignored, and the next real click must still work. Escape on NEXT, Enter on BACK, and Space on a menu with no continue box are all cases of this. For a "click anywhere" screen, Space must still produce a click, and the point should be the button box's point. The typing reader must clear the bindings so that Enter keeps meaning '\r' while the player is typing. The Backend interface now passes the bindings to ReadPointer, so the window back end needs the same change.

The test runs one table of cases through the headless back end with recording on. Each case covers a screen (NEXT, BACK, click-anywhere, ChoiceMenu5 with EXIT, ChoiceMenu6 with BACK), a script, the expected result and the expected recording. A bound key should record a press and release at 577 420. The menus should return 'F' and 'G' for their last box. For an unbound key, the recording should show only the real click that follows it. Each recording is then replayed, and the replay must give the same result and the same transcript.